On a monitor scaled above 100%, the game's drawing surfaces (the form canvas, the picture box, and the About box icon) are laid out and drawn in raw pixels as if every display were at 96 DPI. The drawings come out small or get stretched blurrily, and lines of the same width do not keep their thickness. When a window moves to a monitor with a different scale, what has already been drawn should be redrawn sharply at the new scale. Cls and the background picture should keep working as before.

Today the surface holds two bitmap layers sized in logical units: `drawing`, whose device context is `canvas`, and `base`. The constructor fills the layer with the background colour, blits an optional picture over it, and copies the result into `base` with `keepAsBase`. `cls` copies `base` back. `line`, `circle` and `arc` draw straight onto `canvas` with coordinates rounded by `toPixel`, and `paint` blits `size.cx` by `size.cy` pixels. Nothing knows about DPI. The pixels, once drawn, are the only record. When the scale changes, the best I could do is stretch an old bitmap, and that blurs and warps line widths.

The cause is that the surface stores results instead of instructions. So I will keep a list of strokes. Each one records its kind, up to five float values, the pen colour, the fill colour, the fill style and the draw width. The public drawing calls add a stroke, draw it, and call `changed`. A new `setDpi` rebuilds the single layer at `MulDiv(size, dpi, 96)`, draws the background again, and replays every stroke. `cls` clears the list and redraws the background, so the second layer is no longer needed. That one layer is the canvas.

The background has the same problem. A captured base bitmap cannot be re-scaled cleanly, and the About box draws its own icon on top of the base. So the background becomes a callable, `Backdrop`, that takes the context, the device size and the DPI. `plain` fills a colour. `picture` fills the colour and then blits the bitmap: 1:1 at 96 DPI, otherwise a HALFTONE `StretchBlt` to the bitmap's own size scaled by dpi/96, with the brush origin reset as HALFTONE requires. The bitmap now has to outlive the constructor, so a `shared_ptr` with `DeleteObject` owns it. I need to check whether callers used to delete the picture themselves and drop that, or it will be deleted twice. The About box can pass a lambda that draws the icon at `scaled(32, dpi)`, which replaces `keepAsBase` and `context()` there.

For coordinates, `toDevice` multiplies by dpi/96 and rounds. Every pen width is `max(1, toDevice(width))`, so a width-1 line never disappears, and lines of one width stay equally thick. The thin-line end-pixel fix still keys on width 1, now in device pixels. For arcs I compute the centre in device pixels first and pass it to `onRay`. The angles stay as they are, so the ray endpoints stay consistent with the rounded centre. At 96 DPI, rounding and scaling give the same results as before, so nothing should change at 100%. `setDpi` returns early when the DPI is unchanged, so the constructor's first call at 96 does no wasted work.

`paint` now takes an area and copies the smaller of that area and the device size in each direction. The picture box's client area may differ by a pixel from the scaled inner size once the border rounds, and this keeps the copy from reaching past either edge. The callers have to change to match: the picture box passes its inner rectangle and calls `setDpi`, and the game window constructs with `plain` and calls `formCanvas.setDpi`. A stroke list grows without bound until `cls`. That matches how VB-style drawing is used here, and replay cost only matters on a DPI change.

A test should check that at 96 DPI the pixels match the old output for lines, circles, filled circles and arcs. It should check that after `setDpi(192)` a width-1 line is two device pixels thick and endpoints land at doubled coordinates. It should check that `cls` followed by `setDpi` shows only the backdrop, and that a picture backdrop survives several DPI changes without losing its bitmap.